Some ledger windows only learn which mode they show after they are created, and that mode decides the caption, the columns, the footers and how many condition lines the filter panel has. Today the layout is fixed when the window is built, so such windows cannot switch. Such ledgers also need price columns formatted as prices, not as text, and count footers that can say something other than the fixed "合计: N 项" wording.

Right now m_layout is set once. RunLedger maps column kinds to number kinds for Money and Quantity only. loadFooters builds a Count footer by joining "合计: ", the number and " 项". I want a protected method a subclass can call to swap in a new LedgerLayout. It sets the window title from the new caption and clears the model's rows and formats, so no stale data or number kinds stay around. It also clears the grid's summaries and summary values, since footers may differ. Then it rebuilds the column menu. The ConditionPanel is made with a fixed line count. So if panelLines changes, I build a new panel, keep whether the old one was visible, put it in the window layout with replaceWidget and delete both the returned item and the old panel. I compare against the old panelLines before moving the new layout in. When the count is the same I keep the panel rather than always rebuilding it.

I also add a Price kind to LedgerColumn and map it to NumberKind::Price in RunLedger. NumberKind::Price probably needs checking that it exists and formats as intended. LedgerFooter gets an optional countText with %1; when it is null, I fall back to "合计: %1 项" so current footers read the same. A test should switch layouts with and without a change in panel lines and check the title, an empty model, the panel's visibility kept, and both the default and a custom count footer.